The test helpers spell the same string type in more than one way. The split-texts header has its own `Text` typedef for `std::basic_string<ZChar>`, and the test files pull in another `Text` from `NTableFiles`. Tests end up mixing helper-local aliases for what is really the library's `ZText`. Every test and helper should use `ZText` directly, so that one name means one type across the suite, and tests read in the same vocabulary as the library they exercise.

Right now `NSplitTexts` declares `typedef std::basic_string<ZChar> Text;` and uses it for `kTrickyTexts`, `Repeat` and `StrayQuoteRun`. The tests that include this header also write `using NTableFiles::Text;`, so the name `Text` reaches them through two helper namespaces. `ZText` is probably the same `std::basic_string<ZChar>` type, so none of this changes behaviour. It just adds names, and readers have to check that the aliases agree. I could keep one alias and make the other point at it, but any alias still hides `ZText` behind a local name. So I drop the typedef here and write `ZText` everywhere: the array element type, the explicit construction of the NUL-bearing literal with length 14, and the signatures and locals of `Repeat` and `StrayQuoteRun`. The length argument on that literal has to stay, or the embedded NULs would cut the string short.

The dependents need to change too. The split and load tests drop `using NTableFiles::Text;` and switch their locals, struct fields, `WithNuls`, `MatcherSplit` and `ScannerSplit` to `ZText`. I should still check whether `NTableFiles` keeps its own `Text` alias that is now unused, and search for any other user of `NSplitTexts::Text`. While I'm in these files I'll reorder the using-declarations and includes and reflow the long lines. That is formatting only, with no change in meaning.

No new test is needed. Nothing does anything different, so the existing matcher, scanner and load tests should build and pass as they are. That is the check: in particular, the tricky text with embedded NULs and the output of `StrayQuoteRun` must stay byte-for-byte the same.